A recording in a watched folder that cannot be opened for reading, such as a FIFO, a symbolic link put in its place, or a file without read permission, is only found out when the copy fails. It should be noticed before it is taken, reported once, and retried on a back-off instead of failing again at every poll.

Today the file-system abstraction can list a folder, stat a path (following links) and say whether a path exists, but it cannot say whether a file will actually open for reading. So a FIFO, a swapped-in symlink or an unreadable file passes the checks and only fails later in the copy. I want a method on FileSystem that returns 0 when the file opens and otherwise the errno. Checking mode bits from stat would be wrong because root ignores them. A real open is the honest test. It uses O_NOFOLLOW so a link is refused rather than followed, O_NONBLOCK so opening a FIFO does not hang waiting for a writer, and O_NOCTTY and O_CLOEXEC for hygiene. The descriptor is closed right away.

LocalFileSystem needs the implementation and unistd.h for close. FakeFileSystem needs a failOpen fault that is cleared with the others, so tests can force EACCES even when running as root. Tests should pin down that each odd kind (FIFO, empty, unreadable, unstatable) is logged once with its reason, is not marked seen and costs no pause, and that it is taken once the file is made whole.